When the existing hook token file is private to us but unreadable (say mode 0200), or holds a token too short to reuse, loadOrCreate writes a new token but the file keeps its old mode. Readers still cannot load it. The fresh token should always land in a readable file with mode 0600.

Today loadOrCreate checks platform::isPrivateRegularFile once and keeps the answer in isPrivate. If the file is private but read fails, or the token has fewer graphemes than shortestReusableToken, the code falls through and makes a new token. It only calls platform::removeFileEntry when the file was not private, so writeFileAtomically writes over the old entry. The comment there says such a write keeps a loose mode or an owner not ours, so I expect it also keeps a mode like 0200. The new token then sits in a file nobody can read, and the next call replaces it again.

I could remove the entry only when read fails, or chmod the file after writing. Removing it every time we reach the write is simpler, and a fresh file is private from its first byte. It also lets me drop isPrivate. One thing I still need to check: removeFileEntry must not fail when no file exists yet. The test puts a 31-character token in a file with mode 0200. It should expect a new token and a final mode of 0600.